Every NP layer recorder in the v2 backend repeats the same per-NP bookkeeping. Each one skips the listed NPs, builds its register words, adds mesh routing, applies partial reconfiguration for an NP that also holds a component of the next layer, and sets input-buffer spikes. On the program side, each one adds the register track and stops early when only registers are wanted. The copies (CNP conv, TNP-B, dense 1D) can drift apart, and a fix to one misses the others. Each recorder should describe only its own layer-specific words and blocks, while output stays byte-for-byte the same.

Today format_cnp_conv_np_registers loops over the mapping's components. It skips any ident listed in args.skipped_nps through the local is_listed helper. It then builds the layer words with default_np_regs, the common config, filters and pooling, and afterwards calls format_mesh_registers_set_output_to_NPs with the sources and destinations from routing_sources and routing_destinations. It also calls apply_linked_layer against args.next_layer, sets spikes when args.set_spikes holds, and stores the result in an NpRegisterMap. record_cnp_conv_program runs a matching loop: it looks each component up in the register map, skips the ones with no image, adds the NpRegisters track, and continues when registers_only is set before adding the filter, threshold and merge-shift blocks. The TNP-B and dense 1D files carry near copies of both halves. The cause is simply that there is no shared driver for these loops.

I plan to split each recorder into a layer-specific part and a generic pipeline. The layer part is a lambda that turns a component into its own register words, or, on the program side, records that NP's blocks. The generic part is format_np_images together with np_image_args(args), plus record_np_blocks taking SkippedNp::left_out and the registers_only flag. Both live in mapping/np_recording.h, and the header comment will point there. Routing and linked-layer handling differ per backend, so I will pass them in as steps. A local np_image_steps builds them: routing calls format_mesh_registers_set_output_to_NPs with a LayerRoutes object built from the mapping, which replaces the separate source and destination vectors. linked_layer calls update_partial_reconfig_regs. That makes apply_linked_layer and is_listed dead here, and inbound_max_pool goes too. NpRegisterMap moves out of the header, probably into the shared recording header. I chose steps over a virtual recorder class because dense 1D has to wrap routing for FNP2 so that format_mesh_cfg_dma_reg runs after it. A std::function it can capture and chain handles that without any subclassing.

One lifetime detail needs care. The routing step captures routes by reference, so the LayerRoutes has to outlive the steps object. Every caller keeps routes as a local that lives until format_np_images returns, so this holds, but it should stay that way. For the empty-components case I need a static empty vector instead of a temporary, so that the span or reference handed to record_np_blocks stays valid.

Order matters for byte-identical output. The layer words must come first, then routing, then the linked layer, then spikes. I expect format_np_images to keep that order, but I need to check it, along with the ident ordering of the map. On the program side, record_np_blocks must still add the register track before calling my block lambda. It must also leave an NP out when it has no image, and skip the blocks entirely under registers_only. The SkippedNp::left_out name suggests a skipped NP gets nothing at all, which matches the current behaviour. The merge-shift block and the skip-DMA recording after the loop stay where they are.

The dense 1D and TNP-B recorders change the same way. Dense 1D's input-shift track has to keep being recorded even under registers_only, so it calls record_np_blocks with false and checks args.registers_only itself. The routing.h include leaves the TNP-B file because LayerRoutes comes in through the recorder header.

For tests, I would compare full register images and program tracks before and after on these layers: a multi-NP CNP conv with a skipped NP, a registers_only pass, a next_layer sharing an NP, set_spikes on, an Add merge, and an FNP2 dense layer. That pins down the ordering of routing and cfg-DMA words and confirms that a skipped NP contributes no track.